In Change_Mesh_Set, the statement that declares race_found and assigns it from Copy_Race_Meshes sits on one long line, longer than the lines around it. It should be wrapped so it stays within the project's line-length limit and reads consistently, with no change in behaviour.

Change_Mesh_Set copies the head and hair meshes into their targets. It then computes race_unlisted from Lists_Nothing, and race_found from Copy_Race_Meshes, which takes race_list, player.race, Race_Search_Field_By_Field, targets, scratch and change. It finally passes both values to Report_Change. The only problem is that the race_found line runs too long, probably past the column limit the formatter enforces. I will break the line after the equals sign and indent the call on the next line. The call and its arguments stay the same, which keeps it easy to find by search.

Two other options exist: splitting the argument list across several lines, or introducing a temporary variable. I will not use either, because both change the layout more than needed and the temporary adds a name. The result is still a const int, and the order of evaluation does not change, so Report_Change receives exactly what it did before. Nothing else needs to change. Because behaviour is identical, no new test is needed. Existing tests of the mesh-changing path should pass unchanged, and a formatter or line-length check should stop flagging this line.